When a drop needs a question answered first, such as which output folder to use or what to do about names that are already taken, the Portal window stays on top of every other window and can cover the dialog. The Portal should step aside while the question is open and come back once the run starts or the drop's outcome is shown, so the user can actually see and answer the question.

PortalController::wire hooks the model's callbacks, onFinished and onCollapse, to the panel. Each one is guarded by a weak_ptr alive flag, and the destructor clears each callback. Nothing today tells the controller that the model is putting a question in front of the user, so the Portal stays ordered in above the dialog. The model side is changing to announce this through onAsking(bool). Its tests set onAsking and record its values around the name questions.

In the controller I handle onAsking the same way as the other callbacks. I capture alive and return early if it has expired. When asking is true I call m_panel->orderOut(). When it is false I call setPortalVisible(true) rather than ordering the panel straight back in, so that the usual showing path runs. I also add the callback to the destructor's clearing. Tests should pin down that asking toggles the panel out and back, and that nothing happens once the controller is gone.